When the menu level is torn down, changes to the player profiles can be lost. If the profile list is freed before the level's own cleanup runs, the profiles file is never written. Profiles should be saved exactly once on teardown, in either order.

Today YGMenuLevel::OnFree writes the profiles only if ProfileList is still non-null at that point. The list is appended under RootCell and registered with AddReference. If the cell tree is freed first, the reference is probably cleared when the list goes. The level's check then fails and nothing is written. The old comment assumes the level always runs first, which the teardown order does not guarantee.

I want the list to save itself in its own OnFree, but only when told to. Saving unconditionally in YGProfileList::OnFree would make lists built by a tool or test overwrite the real file. So the profile list gets a flag, and BuildProfileList sets it for the menu's list. If the level's OnFree runs while the list still exists, it clears the flag before calling Save, so the list does not save a second time when freed afterwards. The list clears the flag itself before saving, for the same reason. A test should free the level and the list in both orders and check that the file is written once each time. It should also check that a list without the flag never writes.